The headless backend's captured frame does not behave like a real window. When only a changed area is presented, the backend still copies the whole picture into lastFrame. A test can therefore never notice that a change was drawn outside the area handed to present. A real player would see stale pixels there, as the dragged sliding tile showed. The captured frame should keep the earlier pixels outside the changed area, as a window texture does. It should take the full picture only when the frame is new, a different size, or from another window.

Today presentChanged just calls present and then overwrites lastChanged. present checks the window and arguments, counts the present, and memcpys every row of the full width×height picture into lastFrame. The changed area is recorded but never used. So the stored frame is always the complete current picture. Any bug where the dirty rectangle misses something drawn stays invisible to tests. The Tile drag is a case of this: onMouseMove only invalidated the old rect.

I'll invert the relationship. presentChanged becomes the real implementation, and present calls it with the whole picture as the area. Doing it the other way round would mean copying everything, which is the problem itself. presentChanged clamps the changed area to the picture, because callers may pass rectangles that reach past the edge, such as one extending to 700×500 on a 640×480 window. Only those rows and columns get copied. To know when a partial copy is meaningful, I need to remember whose picture lastFrame holds, so I'll add a private lastFrameWindow_ to the header. If the window, width or height differs, lastFrame is reassigned and zeroed, and the whole picture is copied. Clamping keeps an empty or off-picture area from copying anything.

A test should present the full white window, fill it, then present only a corner area that overhangs the edge. Inside that area the pixels should show the new colour, and everywhere else they should stay white. This will expose the tile-drag omission. So Tile::moveTo must also invalidate its new rect, and onMouseMove should go through moveTo. The board test's expected dirtyRect then becomes the union of the old and new cells, inflated by one.